Building an arch today means calling InsertArch with more than a dozen positional values: shape, left point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, measured shape, skew angle and skew mode. Most callers pass zeros and nullptr in the middle of that run, and it is easy to swap two doubles without the compiler noticing. Arch creation should take its inputs by name, so that callers state only the values they care about and get the documented defaults for everything else.

In this test file, the ThreeSpans and TwoSpans helpers call InsertArch with the full positional run. That run includes a literal 0 for quarter rise, 500 and 500 for the crown and springing thicknesses, a 0 for mortar loss, nullptr for the measured shape, and either 0 or skewAngle with SkewMode::CentresOnSquare. The zeros say nothing about which parameter they fill, and the two 500s could be swapped silently. The CArch constructor takes the same long list, so the fix belongs in the model: one aggregate of arch inputs with default member values. CArch then takes that aggregate plus an optional measured shape, and InsertArch follows suit. I prefer designated initializers over a builder or an overload set because they keep the call a single expression and make each value's meaning visible.

Updating these helpers is mechanical. I name the shape, lhs, span, rise, both thicknesses, strength and unit weight, and in TwoSpans also skewAngle. I drop the quarter rise and mortar loss of 0, the null shape and the CentresOnSquare skew mode. That is only correct if the aggregate defaults those fields to 0, no measured shape and CentresOnSquare, so I need to confirm those defaults in the new header. TwoSpans still calls SetSkew afterwards, and that stays as it is.

Other callers need the same treatment. The structure-record tests pass mortarLoss, and the true-shape round trip passes the shape pointer separately from the aggregate along with CentresOnSkew. Every InsertArch call site in the project still needs a look. The existing tests over these fixtures, round trips included, should pass unchanged. That shows the defaults reproduce the old positional values.